The find dialog misbehaves once "Найти все" has listed the matching topics. The list makes the dialog taller, and it can then reach past the bottom or side of the screen, out of reach. Choosing a topic from the list shows that topic's match as a step would, but the dialog stays where it is, even when it covers the highlighted text. A plain find step already moves the dialog aside. The grown dialog should stay fully on the available screen, and choosing a result should move it off the match whenever the screen has room. The desktop tests should check both.

At present a find step in FindDialog1Find reads the first coloured rect of RichEdit1, maps it to global coordinates and calls moveAside with that rect. moveAside then checks placeAside against dialog->frameGeometry() and moves the dialog there. FindDialog1FindAll and FindDialog1Choose do neither. showResults makes the dialog grow, and nothing checks that it still fits the screen afterwards. Choosing a row shows the topic through treew, but the dialog is never moved off the match. Each of these is simply a missing call, so the visible symptoms have a clear cause.

I also distrust the geometry itself. Throughout the placement code, and in the desktop tests, a window's frame is taken from QWidget::frameGeometry(), and positions are set with move(), on the assumption that a top-level's position is its frame's. The tests already wait for the window manager to report _NET_FRAME_EXTENTS. They then wait for frameGeometry() to differ from geometry(), which shows this is fragile. I would rather work from the QWindow's frameMargins, which are what the platform actually reports. So I plan to add frameOf, which is geometry() grown by the handle's frame margins, and moveFrameTo, which sets geometry so that the frame's top-left lands where asked. Before the window has a handle, moveFrameTo falls back to move(). The existing helper in the window placement code that returns margins clashes with that name, so it becomes marginsOf. place, the FrameCheck expose filter and placeBeforeFirstShow switch to frameOf and moveFrameTo.

For the two behaviours I want two small entry points rather than more code in the form. moveAside will take the RichEdit itself, so the mapping from viewport to global happens in one place. Both the step and the choose handler then call it the same way, and the duplicated lambda-ish block in FindDialog1Find goes away. The new keepOnScreen reuses keptInside against availableFor(dialog) and only moves when the top-left actually changes. FindDialog1FindAll calls it straight after showResults. An alternative would be to let FrameCheck-style logic recentre the dialog. That would throw away the place the user left it, whereas clamping keeps it as close as possible.

For edge cases, both helpers return early when the dialog is hidden. moveAside also returns when there is no coloured match, and keepOnScreen when the available rect is empty. placeAside may return nothing when there is no room on any side. In that case the dialog stays put, which is why the test only demands clearance where room exists.

In the tests I replace every frameGeometry() use with frameOf and every dialog->move with moveFrameTo. The "framed" waits should check that frameMargins() is non-null, so the tests measure exactly what the code uses. A new grownFindDialogStaysOnScreen case types WM_FONTCHANGE and clicks the find-all button. It expects the results to be non-empty and visible, and waits for the frame to sit inside the available area. It then finds the AddFontResource row in ListBox1 and calls OnChoose with that index. Next it reads the match from firstColouredRect and computes whether there is at least dialog height or width plus 8 of space on any side. If so, it waits for the frame to clear the match. It waits for the frame to be on screen again, and finally hides the dialog.

I need the find_results and window_placement headers in the test. The dialog placement header needs a forward declaration of RichEdit, and the find-all unit needs the placement header included.